When a provider call retries during chapter production, the "provider_retry" progress update loses its place. It carries no segment position for a sliced chapter, and it reports a node even when the run named none. Retry updates should report for the run as last reported: its chapter, task and segment numbers. They should omit the node when there is none, and send nothing before the run's first update.

Today ChapterProductionProgressScope holds a fixed ChapterProductionProgressIdentity, set when the scope is built. report_provider_retry_progress reads that identity and always passes node_id through, even when it is empty. The identity has no segment fields, so a retry inside a segmented act cannot say which segment it belongs to. The production graph's emit_progress_update already knows the run id, chapter, surface, task and segment index/total for each update it sends. So the simplest fix is to have that path overwrite the innermost scope's identity each time it emits. Rebuilding the scope per node or threading the identity through the provider client would be heavier. The new recording function is a friend of the scope, like the retry reporter, and it does nothing when no scope is active.

Edge cases matter here. A scope may exist before any update has been recorded, and then the identity has an empty run_id. In that case the retry must emit nothing. An empty node_id should become an absent nodeId, not an empty string. The other side of this work needs optional segment_index and segment_total on the identity, and the graph side has to record before it calls the sink. Tests should check three things. First, no retry event appears before the first update or after the sink scope ends. Second, segmentIndex and segmentTotal pass through. Third, nodeId is left out when empty.